When the CLI is told to write its --html or --pdf report to a system file such as /proc/self/status, a path that looks like a regular file but cannot take the write or have a file created beside it, it should fail cleanly: exit code 1 with a one-line error, for both options.

The CLI writes reports to the path given after --html or --pdf. A nearby test, AFailedWriteKeepsTheOldFile, covers a write that fails against an ordinary file. A path like /proc/self/status is different. QFileInfo reports it as a regular file, yet the system will not take a new list written into it, and probably will not let a temporary file be created beside it in that folder either. I still need to check how the write path behaves there. It may fail without a clear message, print several error lines, or even claim success. Whatever the cause, the result for the user must be exit code 1 and exactly one line on stderr.

The test I'm adding loops over both --html and --pdf with the showcase article. It uses SCOPED_TRACE so a failure names the option. It checks that the exit code is 1 and that stderr holds exactly one newline, and it prints stderr when that check fails. On systems without /proc it skips through GTEST_SKIP rather than passing silently.